Declaring a valued function and checking whether a type name is numeric both scan their lists from the start for every name. On programs with many functions or types, compile time therefore grows with the square of the declaration count. These lookups should cost about the same no matter how long the lists get.

At present GFUNCTION rejects a duplicated function name by looping over every ValuedFunction in kw.FUNV and comparing NOM. NUMERIC follows a chain of type aliases, and at each step it runs std::find_if over the whole types list. Both are linear in the number of declarations, and they run once per declaration or per resolution. FUNVADD and TYPEADD now keep FUNVINDEX and TYPEINDEX up to date, and FINDTYPE returns the first record with a given name. So I can swap both scans for hash lookups rather than build a separate cache here.

The semantics have to stay the same. The index keeps only the first index for a name, and that matches what the old loops found first. FINDTYPE cuts the key to NAMEMAX. That probably matches how NOM is stored, but I should confirm that NUMERIC callers get the same result for names longer than NAMEMAX. The lookup works on the cut name, because FUNVADD stores NOM cut to 23 and GFUNCTION cuts to NAMEMAX. Those two limits need a look to make sure they agree.

Tests should pin down three things. A second function with the same name must still be rejected with "duplicated function name". Alias chains must still resolve to numeric. An unknown type name must give false.